When the settings file cannot be opened for writing, the program switches to read-only and gives a reason. Apparently that reason blames another copy of the program already running (已在运行) even when nothing else is running. This happens when the folder is missing or read-only, when the settings path is a folder, or when the lock file is a symbolic link. The message should name the real cause, in the system's own words where there are any. "Already running" should appear only when another process truly holds the lock. Without this, users close programs that are not open and never find the real problem.

The settings store's open path probably treats every failure to create or take its lock file as contention. It then reports the running-program text through readOnlyReason(), and the errno that would tell the cases apart is dropped along the way. I want the error number kept from the call that actually failed. Only the case where the lock is held elsewhere should be turned into the "already running" wording. Every other failure should be rendered with std::strerror and converted with utf8ToGbk, so the text matches what the system says.

Some causes have no errno of their own. A settings path that exists as a folder is one, and it deserves a plain phrase: 不是普通文件. A lock that is a link should come out as the ELOOP text. That fits if the lock is opened without following links, which the hostile-file test earlier in this file already expects the store to refuse. I would rather name the cause this way than add another catch-all sentence, since a catch-all is exactly what hides the cause today.

Each case is checked against a substring, not the full message, because the surrounding sentence may change. Each case also checks that the running phrase is absent. The read-only-folder case (chmod 0500, EACCES) cannot happen for root, because modes refuse root nothing, so that case is skipped when geteuid() is 0. After every case the folder goes back to 0700 so the temporary directory can be removed. Building the expected text from strerror rather than a fixed string keeps the test right under any C library's wording. The cases are data-driven with std::function planters, which is why <functional>, <cerrno>, <cstring> and <unistd.h> are needed.

The test must also pin down the true positive. Two stores open the same file, and the second one's reason must contain 已在运行. Otherwise a fix that simply stops saying "running" would still pass.